The comment that describes the streaming JSON Writer class sits above the NonEmpty helper instead of above the Writer class. The two comment blocks run together and read as one confusing paragraph. Each comment should sit directly above the declaration it documents, so readers and doc tools associate them correctly.

The header currently has two comment blocks stacked with no gap above `NonEmpty`. One describes a streaming writer that places commas, colons and indentation and does not check document validity. The other says `NonEmpty` returns `text` or nullopt when it is empty. The first plainly belongs to `class Writer`, which follows a few lines later with no comment of its own. Probably the helper was inserted between the class comment and the class at some point. The fix is to move the writer comment down so it sits immediately above `class Writer`. That leaves `NonEmpty` with only its own comment.

I keep the wording as it is; the text is accurate, it is just in the wrong place. Nothing changes in behaviour, so no test is needed beyond making sure the header still compiles. Other declarations in the file may have drifted from their comments in the same way, and that still needs a look.